Exporting a long animation to GIF currently runs to the end with no way to stop it, and the user can only wait. A long export should show a progress box with a Cancel button. Cancelling should end the export promptly, tell the user it was stopped, and leave no partial or broken file on disk.

The export started by Ctrl+Shift+E runs to completion once the user picks a filename. I probably need a QProgressDialog parented to the main window, so that findChild can reach it. The export loop should poll it for cancellation between frames. When it is cancelled, the loop stops and the message passed to the user should say the export was "stopped". The half-written target file has to be deleted, or better, never created under its final name: writing to a temporary file and renaming it only on success probably handles this best. I still need to check how the GIF writer opens its output before choosing.

For the test, I make a key with Ctrl+K, then stretch it with setKeyTiming(1000, 1000, Ease::Linear) so the export runs long enough. I queue the answer "long.gif" and use a QTimer::singleShot of 100 ms to cancel the dialog while the export is running. The test checks that the first message contains "stopped" and that the temporary directory holds no files. This only works if the export pumps events while it runs. If the render is too fast, the timer fires after the export finishes, so the duration has to be generous.